Saving a level doesn't catch two object lines that sit in the same cell when their keys are written differently, such as "10" and "0xA". The game then drops or overdraws one object without warning. The save check should decide "same cell" exactly as the grid does.

Right now `checkOneLinePerCell` compares object keys as lowercased strings. So "10", "+10", " 10", "$A" and "0xa" all count as different cells. The document window, however, reads every key through `ObjectLineNumber` in `lineOfCell`, and it places all of those in one cell. Meanwhile `lineOfCell` carries its own try/catch around `ObjectLineNumber(GetSection(...))`. I want one small helper next to `GetSection` that gives a line's cell number, or nothing when the key is not a number. Then the grid lookup and the save check share the same rule. This also means `ObjectLineNumber`'s declaration has to move out of the view header, probably into number_fields.h, so the line helpers do not depend on the window.

Lines whose key is empty or not a number belong to no cell, so the save check skips them, the same way the grid does. The error message should name the cell as a decimal number. Tests should pin down that "10" with "0xA", "$a", or " +10" raises `SharedCell`. Non-numeric lines should not trip the check, and `lineOfCell` should still find the same lines as before.